The web server's registry settings (port, HTTPS, certificate, redirect, host name, local-only) can today only be read through the settings presenter. Other code, such as the web server itself, needs to read the same values the same way without a UI presenter. A shared, presenter-independent reading is wanted so the rules cannot drift apart.

Right now TWebSettingsPresenter::ReadWebUISettings reads each value through ReadProductValue under WebUIProduct. It converts them inline: "Encrypted" and "ForwardHTTP" count as off only when exactly "False", and "LocalhostUseOnly" counts as on only when exactly "True". The port goes through PortFromRegistry, and the host name comes from HostFromOriginURL with the computer name as fallback. The presenter then checks the serial against the "My" store and clears it if unusable. Both the struct and the product constant live in the presenter's header, so nothing outside the presenter can reuse this reading.

I'll move TWebUISettings, WebUIProduct and a free reading function into the web server settings module. The function takes the registry and computer name as parameters rather than a presenter. The presenter keeps its certificate-usability check, since that depends on the store, so the shared function returns serial and name as stored. The header needs the registry include, and its comments must stop promising an already-filtered serial. A test should pin the exact-match rules for the three boolean values, the port fallback, and the host name falling back to the computer name.